When the batch tool runs a long chain, peak memory is higher than it needs to be. The raw file bytes and the parsed observation record stay alive for the whole run. Memory should drop to what the run actually keeps once each input has served its purpose.

Right now main reads the whole observation file into a string called bytes. It parses that string into read and then binds a const reference to the ObservationRecord inside read. Both objects live until main returns. For a long chain the file can be about a megabyte, and the parsed record is held in full alongside whatever RunRecord copies out of it. I plan to release bytes with a swap against an empty string straight after ReadObservationFile. A plain clear() would keep the buffer's capacity, so it would not free anything. Once RunRecord returns, I will assign FileError{} to read, which destroys the record. Because of that I have to drop the named reference and pass std::get<ObservationRecord>(read) inline, so that no reference is left dangling.

This only holds if BatchRun keeps nothing that points into the record. That seems likely but still needs checking. If run keeps a pointer or view into the record, resetting read would break it. The error path does not get the same order: bytes is freed before the get_if check, and only the record is freed after it. A test should run a long chain end to end and confirm the output is identical. Running it under a sanitizer would catch any use of the record after the reset.